The Attachments collection's out-of-range index error only says the index is out of range. The Recipients and Items collections also give the valid range "(1 to N)". Make Attachments report the valid range too, and keep all three collections consistent so their messages can't drift apart again.

Right now AttachmentsObject::index checks for exactly one argument and reads it as an int. If the value is below 1 or above attachments().size(), it throws "Attachments.<method>: index N is out of range" and stops there. RecipientsObject::index has almost the same code, but its message adds "(1 to count)". Items.Item builds that same text separately. The wording has drifted because each collection copies the check by hand.

I'll move the 1-based check and the message into one shared helper next to intArgument and expectArguments. Attachments, Recipients and Items will all go through it. Items can't use the full index helper, because it finds the row through a query by position. It only has the count when it reports a miss, so it needs the throwing half on its own, marked [[noreturn]]. A test should pin down the message for index 0 and for count+1 on Attachments, including the "(1 to N)" suffix. It should also check that an empty attachments list reports "(1 to 0)".